On the tool pages the address foot has a fixed place, one inch above the bottom of the paper. When a one-page body runs only slightly too long for that place, the foot is pushed further down the page instead. The foot should stay in its place on every page. A body that is a little too long should have its lines set closer together, but never closer than the least line pitch. A body that still does not fit should go on to a second page, with the foot in place on each page.

When `PrintPagedLines` has a foot with a place (`foot_top > 0`), it keeps the own pitch. It lowers that pitch only so that the printed lines and the foot's extent together reach no further than the page. Nothing ties the body to `foot_top`. In the page-frame test, the letter case with 45 lines therefore came out as one page with the address below `foot_top`, and the test recorded this as `foot_pushed`.

I will add a second limit on the pitch. I will fit the body's printed lines into the height above `foot_top`, less the foot's lead, using `PitchToFit`, the helper already used for the case without a placed foot. I do not want to move the foot up or shrink its lead, because its place is the point of the request. `PitchToFit` probably stops at `kLeastLinePitch`, so a body that cannot fit even at 0.9 of the line height should go on to a further page rather than squeeze further. Blank lines after the printed ones may still push the foot down. That is a different matter, and the comment should say so.

In the page-frame test, the flag changes meaning and becomes `closer`. The address must now sit exactly at `foot_top` in every case, and every body line must still end at or above it. In the `closer` cases, the least line pitch must be below 1.0 and at least `kLeastLinePitch`. In the other cases it must stay at 1.0. A lower-level test should step over the boundary with 40, 55, 56 and 70 lines. It should check one page up to 55 lines and two pages above that, with the foot at its place on every page.